A local archive can add an archive to the site and then have its submission refused, or lose the answer to the add. If the user then retitles, deletes or reorders that archive's parts on the submitted page, the local archive does not learn of it. Its row still shows the old parts, and its next commit restores them on the site. Edits made on the submitted page should reach the local archive and outlive that commit.

A second problem: if the user gives a new file to a site part that the local archive does not hold, the file is silently dropped. The user should be told it was not taken.

When the site's archive belongs to a local archive, through a kept `added_aid` or a commit whose outcome is unknown, the submitted page edits only the site. The next `sltSubmit` of that local archive sends the parts, titles and order the local store still holds, which undoes what the user did there. The local row on the uploading page also keeps showing stale titles and parts. The local archive is what gets committed, so it has to follow every accepted edit.

I want the uploaded list to report each accepted change to the main window: a part edit when `PartEditSender` accepts it, a deletion with the part's file name once the delete succeeds, and an order change with a code of 0. For the order, the file list should be captured in `SendOrder` when the request goes out, not read when the answer arrives, because the rows may have moved again in between. The main window then finds the local archive. It first looks for one whose `added_aid` is the aid. Failing that, it takes a local archive with `commit_outcome_unknown` whose `sent_files` include a file that is on the site now. Parts are matched by upload file name, and empty names never match. That archive's store entries are updated, and so is its built row: the title is set, the item removed, or the order applied. The upload scroll widget needs a way to remove an item and to show a given order. Matching by file name follows what `ReplaceInLocalCopy` already does, and the site's parts carry no local upload id.

Today, `ReplaceInLocalCopy` logs "already replaced" and returns true when no local part has the site part's file. The user's file simply disappears, and the code has already switched to the uploading page before it knows anything will happen. Adding a local part would leave the site's part beside it, and a second local archive would fight the first over the order, so neither works. I will move the navigation into the matching branch. For the miss, I will show a confirm dialog saying "the file was not taken: the archive on the uploading page does not hold this part" and emit `sigReload` so the details show the site's part again.

There are some edge cases to watch. A deletion answer can arrive after the list shows another archive, so the report should go out whenever the aid is a site aid, before the early return that checks the current aid. Reordering in the chain only sends an order once the rows settle, so the test has to call `Finish` after `Move`. The lost-add case has no `added_aid`, which is why the lookup by sent files is needed at all.

The first test loops over both earlier outcomes (`kSubmitRefused`, `kAddLost`) and three changes: retitle, delete through the context menu, and reorder. Each case starts from a local archive with parts "clip" and "clip2" whose commit ended that way. It checks `PartsOnSite` after the change and checks the local row's item titles against the expected parts. It then commits and checks that the local archive is gone (`GetUgcInfo(...).id` is -1), that the site still has exactly the changed parts, and that the single site archive is submitted. Each case tears down and sets up again.

The second test adds "their_file" to the site through `QuorApi().AddPart` and gives that part a file from the submitted page. It expects the one confirm text, a single archive on the uploading panel, one local part, and unchanged parts on the site.